Extracting encrypted archives costs a second copy of the directory in memory for each helper thread that decrypts, and only one password can be tried per entry. Links are made out of order by the helpers, so later entries may not find them on disk. Extraction should try all of the run's passwords and make folders and links in directory order. When one password problem hits many entries, it should show one message that still counts every entry.

Today a Task carries one password string and a TaskKind that includes Link, with linkTarget filled in for the helper. EntryWorker::process locates the entry data itself. For an encrypted entry it lazily opens its own libzip handle and calls openEncryptedRaw with t.password, failing with HB_ZE_OPEN and "wrong password for" when that single password is wrong. The cost is one libzip handle, with its directory, per decrypting helper. Links go through the same helper queue, so their timing depends on the pool. I want Task to derive from PoolJob so a shared worker pool can run it, with EntryWorker::run casting back to Task. Link leaves TaskKind and linkTarget goes away, because the calling thread makes links itself, in order. The password string becomes a list of passwords plus an already decrypted Source. The helper uses that Source when present and otherwise tries the list, then reports passwordUsed or sets wrongPassword instead of simply failing.

The messenger also needs noteEntries, so one failure across many entries produces a single message. It calls note once and adds entries minus one to m_count, probably because note counts one itself. With size_t, a zero argument would wrap, so callers must pass at least one. Tests should check that several entries with a bad password give one message and the full count, that the right password from the list is found and reported, and that a link exists before any later entry that depends on it.